Several tests wait a fixed 20 or 50 milliseconds before asserting that no further request has gone out. That sleep proves nothing and races slow machines. Negative assertions such as "nothing sent yet" or "still one request" should rest on a real guarantee that pending network work has settled. Fixed delays are not that.

Right now the statistics test starts a refresh, loads users, and waits with QTRY_COMPARE until the users request has reached the server. It then sleeps 50 ms on the hope that the section's refusal has come back and is parked behind the refresh under way. Only after that does it release refreshPath. If the machine is slow, the sleep can end before the refusal arrives, and the test then checks a different ordering from the one it intends. The QTRY_COMPARE style cannot help here, because no observable count changes while we wait. A longer sleep would only push the race further out.

My plan is a shared helper, testsupport::roundTrip(f.api, f.server), kept in a RoundTrip header. It sends one request through the same client and server and returns true once that request completes. It probably relies on the server answering in order, so anything sent earlier has already been handled by then. I wrap it in QVERIFY so that a failed round trip fails the test instead of hanging it quietly. The other suites that sleep in the same way switch over too, and the stack-based ones use a roundTrip() member. Request counts for specific paths stay correct only if the probe uses a path that no assertion counts. Tests that compare against the total requests() size need a look, because the probe would add one more request.